When the card is pulled from its socket or loses its setup, CURR reads as a page outside the receive ring. The driver then copies that page into its read pointer, and a pass keeps running toward an end it can never reach. A card that comes back is then read outside its ring. The read pointer should stay inside PSTART..PSTOP, and a receive pass should finish when CURR is nonsense.

Today SkipToCurrentPage reads CURR and assigns it to NextPacketPage with no checks. A removed card reads all ones, so NextPacketPage lands beyond RxStopPage. Every later read, and BNRY which trails it, then points outside the ring, even after the card comes back. ReceivePass has the same problem: it compares its position against CurrentPage, so a CurrentPage outside the ring gives it an end it never reaches. I'm adding a small helper that accepts a page when it is at or above RxFirstPage and below RxStopPage. SkipToCurrentPage only moves the read pointer when CURR passes that check; otherwise the pointer stays where it is. I'd rather not clamp or wrap a bad CURR into the ring, because that invents a position the card never reported.

In ReceivePass, after the existing emptied check, an out-of-ring CurrentPage marks the pass emptied and breaks out, so it takes nothing. The test harness's new receive-ring check after handlers should hold this: NextPacketPage stays inside the ring whatever CURR reads, including CURR equal to RxStopPage, which is excluded. A test should pull the card, run receive, reinsert it, and then see frames read from valid pages.